SplitPairInPlace carries its own copy of the list-splitting loop: split on '-', trim spaces, drop empty pieces. That copy can drift from how SplitList and ForEachListItem split text. Pair splitting should follow the shared list-splitting rules exactly, while still working on a length-bounded, non-null-terminated piece.

Today SplitPairInPlace walks from piece to piece + length with memchr on '-'. It trims leading and trailing spaces from each segment and skips segments that come out empty. The first two non-empty segments go into hash and signature, and it returns true only when there are exactly two. That is the same loop ForEachListItem runs. ForEachListItem can't be reused as is, though, because it calls strlen on the text, and the piece here has an explicit length and may not be null-terminated.

So I'll split the shared helper into ForEachListItemIn, which takes a text and a length, and keep ForEachListItem as a thin wrapper. The wrapper still treats null as empty and passes strlen as the length. The lambda fills hash, then signature, counts every item, and always returns 0 so the whole input is visited. That way a third item still makes the result false. Tests should cover surrounding spaces, empty segments such as a leading or doubled '-', three parts failing, and a piece with bytes past length that must be ignored.